The fluid page's validation accepts values that are not finite numbers. A huge entry such as 1e308 kg/l can overflow to infinity once converted to its base unit, e.g. the flow in kg/h through the density. Validation should reject such values, because they compute nothing and no file can hold them.

CPageFluid::Validate walks its table of checks. For each one it adds the translated error line when the value is not greater than zero or when the edit's text is unreadable. A value of positive infinity passes !(c.value > 0), and the record itself is never asked whether its numbers are finite. A number typed within double range can overflow in conversion, since the flow's base value goes through the density. So an infinite base value, or one entered directly, slips through. I add an IsFinite method to CUnitValue that checks both m_dValue and m_dBaseValue with std::isfinite. Validate then fails a check when !c.record.IsFinite(), next to the existing conditions.

I check the record rather than c.value because c.value probably holds only one of the two numbers, and the overflow shows up in the base value. NaN already fails the > 0 test, but the added check covers it in the record too. UnitValue.cpp needs <cmath>. Tests should pin down three cases. A flow of 1e308 kg/l that becomes infinite in kg/h is rejected with the flow's line. An ordinary finite value still passes. An unreadable edit still fails.